The splash screen's code does not follow the project's naming style. Its helper functions and the calls it makes into shared code use capitalised names (FontOf, PlainLabel, FishPicture, RodPicture, ShowUnitNames), and its member widgets are named by control number (Timer1_, Shape1_, Label1_, Label3_, Label6_, Image1_, Image2_), which says nothing about what each one is. Anyone reading the splash has to check each control's geometry and text to learn which is which. The names should follow the lower-camel style used elsewhere and describe each control's role. Nothing the user sees or tests look up should change.

The splash screen builds its window out of a single-shot timer, a boxed frame, three labels and two picture labels. It stores them in members named Timer1_, Shape1_, Label1_, Label3_, Label6_, Image1_ and Image2_. Free functions in the file and in shared code start with a capital: FontOf here, and PlainLabel, FishPicture, RodPicture and MainWindow::ShowUnitNames called from here. Other parts of the project are being moved to lower-camel names too: Px becomes px, Row becomes row, AboutText becomes aboutText, MakeFixedDialog becomes makeFixedDialog. So this file should follow the same style.

For the members, I choose names from what each control does in buildControls. Shape1_ is the two-pixel Box frame inset eight pixels from the edge, so it becomes border_. Label1_ holds "The Rodwick Database" and becomes titleLabel_. Label3_ holds "Harrowby Software" and becomes makerLabel_. Label6_ shows the RODWICK_VERSION string and becomes versionLabel_. Image1_ and Image2_ get their pixmaps from FishPicture and RodPicture, so they become fishPicture_ and rodPicture_. There is only one timer, so timer_ is enough. The same renames have to be made in the class declaration in the header.

I keep the setObjectName strings as they are: "Timer1", "Shape1", "Label1", "Label3", "Label6", "Image1" and "Image2". They are runtime identity, not C++ names. Anything that finds a child by object name, such as a test or a style sheet, probably depends on them. Renaming only the C++ identifiers changes nothing at runtime. I could rename the object names as well for consistency, but that would break lookups for no gain a user can see.

One case needs care in paintEvent. After the rename, the member fishPicture_ and the free function fishPicture differ only by the trailing underscore. Inside a member function, the unqualified call fishPicture(...) still resolves to the free function, because there is no member function with that name. So fishPicture_->setPixmap(fishPicture(fishPicture_->size())) compiles and means what it says. The same holds for rodPicture_ and rodPicture. The null-pixmap check that fills the pictures only on the first paint stays the same, and only the names change.

The functions called from here are declared elsewhere, so they have to be renamed in their own files in the same change, or the build breaks. These are plainLabel, fishPicture, rodPicture and MainWindow::showUnitNames. I still need to search for every other caller of PlainLabel, FishPicture, RodPicture and ShowUnitNames across the project so that none is left on the old spelling. FontOf is local to this file, so renaming it affects only its three uses here. The logic of tick does not change: the ticked_ guard, stopping the timer, runAfterFirstPaint, showing the main window before close, and setScrollBarMaximum.

This is a pure rename, so a test should pin down that behaviour has not moved. Looking up a child by object name, for example findChild for "Timer1", "Label1", "Label6" or "Image1", should still find a QTimer, QLabel or QFrame of the right type. The title, maker and version texts should read as before. After the first paint, both picture labels should hold non-null pixmaps. When the timer fires, the main window should be shown and the splash closed. A second call to tick should do nothing.